When committing or reverting an asset that is open for editing, the editing copy is deleted where it sits. If the process dies partway through, a half-deleted copy is left behind, and after a restart the asset is served as open for edit from that broken copy. Either the whole copy should still be there or none of it. Separately, batch installs drop the warnings raised while reading each installed folder, so callers can't report them.

Today Commit and Revert call folders_.RemoveTree on the editing folder directly. RemoveTree deletes file by file inside the asset folders, so a kill leaves a partial tree that a restart still takes as the open editing copy. I'll add DropEditingCopy. It first moves the editing folder to a fresh StagingPath, which is probably a single rename, and only then removes it there. If the move fails, the error is returned and the copy stays whole. Once the move succeeds, the copy is out of the asset folders, so a failed removal is ignored. The staging leftovers should go at the next start, but I still need to check that startup clears staging. Deleting in place behind a marker file would need every reader to honour the marker. The move avoids that.

To test the crash, I'll add SetRemovalHookForTests. It takes a RemovalHook that is called with the staged folder just before removal, so a test can stop there as a kill would. A test should then reopen the store and check that the asset is no longer open for edit, after both Commit and Revert. InstallAll gains an optional warnings pointer, defaulting to null so existing callers are unchanged. It is sized to the jobs and filled with each placed asset's warning, and the CDP install path reports these warnings. A test should check that the warnings line up with the jobs by index.